A video configuration file can refer to `$(ProgramFolder)` in its pipeline, but today that placeholder always expands to the folder of the running executable. The program has no say in which folder is meant. The main window already has a program folder among its services, and tests want to point it at a sandbox. At present they cannot show that a pipeline reading frames from `$(ProgramFolder)/...` actually picks up files from a folder they choose. Callers should be able to say which folder `$(ProgramFolder)` stands for. The present behaviour should remain the default.

Right now `VideoConfigFile::read(path)` checks that the file exists, is a regular file and is no larger than `kMaxFileSize`. It then hands the text to `parse` along with the ini file's absolute folder and `ProgramFolder::path()`. `parse` already takes `programFolder` as a parameter, so only `read` is tied to the global. `KeshVideo` has a default constructor and calls `read(configFile_)` in `openSession`. That leaves no path from the owner of a `KeshVideo` down to the substitution. This is why `frmMain`, which holds `services.programFolder`, cannot pass its own value through.

I'll make the program folder a second, required argument to `read`. The `ProgramFolder.h` include then moves out of the config file's source. Making it required rather than defaulted keeps the parser free of the global, and it mirrors `parse`. `KeshVideo` gets an explicit constructor taking a `QString`, defaulting to `ProgramFolder::path()`. That keeps existing default-constructed users working. The value is stored in `programFolder_`, moved in, and forwarded in `openSession`. `frmMain` constructs `KeshVideo1` from `services.programFolder`. I should check that `KeshVideo1` is declared before `services_`, since the initializer reads the parameter rather than the member, and `services_` is initialised by moving from that parameter. Its position in the initializer list suggests it sits right after the `QWidget` base.

The existing `VideoConfigFile` tests call `read` with one argument, so each call needs a second one. They test unreadable files and the shipped samples, none of which rely on `$(ProgramFolder)`, so an empty `QString()` is enough. The rejection cases still need to report `Unreadable`: a missing file, a directory, and a file over the size limit. The shipped samples still need to parse `Ok` with the same pipelines. The new behaviour needs a `KeshVideo` test. It builds a sandbox "program" folder holding a grey BMP at `frames/frame-0.bmp` and constructs `KeshVideo` with that folder. It then opens a `multifilesrc` pipeline using `$(ProgramFolder)/frames/frame-%d.bmp`, captures a frame, and asserts the first pixel value matches the fill.